The menu layout tests keep their whole scaffolding inside one test file: the locale setup, the helpers that add categories and products, running a layout onto a recording canvas, and the width, height and pixel conversion helpers. Other layout tests, such as tests for the page furniture, need the same scaffolding and would have to copy it. I want this shared so every layout test measures the same way. The engine tests should also keep running on a bare page, with no footer text and no frame, so their expectations cover only the engine.

Right now LayoutTest derives straight from ::testing::Test and defines everything itself. SetUp sets the default QLocale to German/Germany and TearDown resets it to C. addKat and addProduct fill a MenuDocument. layout<Layout>() builds a TRecordingCanvas and a TPageRequest from the A4 paper, then runs the engine and gives back a Result that can filter text items by FontRole. There are also w, wmm and hmm, which measure through TFontCache in the same way the layout does, and P, marginPx and pageWidth, which turn millimetres and the paper size into pixels. The members doc, view and paper are part of it too.

None of this is specific to the engine tests. If I want separate tests for the page furniture, such as the footer and the frame, they would need all of it again. Copying it would let the measuring helpers drift apart between files, and then one file's expectations would stop following the installed fonts the way the other file's do. So I am moving the whole class body into a shared fixture, LayoutFixture, in a header next to the other layout headers. LayoutTest then derives from it. The helper names stay the same, so the test bodies in this file keep compiling unchanged. That also means the fixture has to keep them protected and keep the Item alias, or provide an equivalent, since tests use Item::Kind.

Another option is a set of free helper functions instead of a fixture base. But doc, view and paper are per-test state, and the locale set and reset belongs in SetUp and TearDown, so a base fixture fits better. I am also keeping LayoutTest as a thin subclass instead of using LayoutFixture directly with TEST_F. That way this file can state its one difference: the engine tested on a bare page.

That difference matters because of the default document. Once a shared fixture exists, the furniture tests probably want a document with its default footer and frame, and so the shared SetUp should not strip them. The engine tests, though, were written against pixel positions that leave out furniture. So LayoutTest::SetUp first calls LayoutFixture::SetUp, which handles the locale and anything else it grows. After that it clears the footer text with doc.setText(TextSetting::FussEd, QString()) and turns off the frame with doc.setFlag(FlagSetting::RahmenCheck, false). The call order matters, because the base setup might reset the document. I still need to check that the base TearDown restores the C locale and that no override here skips it.

I should also check whether the existing expectations relied on the default document, with a footer or frame present, or whether the defaults were already empty and off. If they were already empty and off, clearing them is only explicit and harmless. If not, some expected positions may change, and I will need to look at any test that checks the bottom of the page or the borders. The includes this file still uses directly, such as RecordingCanvas, FontCache and PageSetup, can stay for now. Trimming them can happen once the fixture header's includes are settled.

As for tests, the existing engine tests in this file are the main check: they should pass unchanged against the moved helpers. The new furniture tests will use the fixture with the default footer and frame. Between them, the footer text and the frame appear only where they are wanted, and the engine measurements stay pinned to TFontCache and not to one machine's pixels.